When a screen reader lands on a student's card in the group grades view, it cannot give a useful account of the card. The card shows a name, an overall average, and one row per semester with single-letter area columns, dashes for missing grades and an average. None of that reads well out loud. Each student card should provide a spoken summary that follows the card's order. It should give the name, the overall average, and for each semester the full area names with their values and the semester average. A missing value should be said as "sin nota" instead of a dash.

Right now `tarjetasGrupo` builds one map per student. The map holds `id`, `estudianteId`, `nombre`, a `promedio` string such as "Prom: …" (empty when there is no average), `tono` and a `semestres` list. Each semester row has a "Sem N" title, one entry per area keyed by `area.left(1)`, and its own average and tone. That works visually. Read aloud, though, the one-letter keys and the dash mean nothing. The other list builders in the project now carry a `resumen` string for this purpose, so the grades cards should carry one too.

I'll build the text in the same loop that already computes the values, so that the spoken averages can never differ from the drawn ones. A small lambda, `dicha`, will return `formato(valor)` when a value exists and "sin nota" otherwise. Inside each semester I'll collect each full area name followed by its value. I'll then prefix "semestre N:" and end with ", promedio …". At the student level, the summary will start with the name, then "promedio X" or "sin promedio", then the semesters, all joined with "; ". I'm using semicolons because each semester already uses commas internally, and the semicolons keep the boundaries audible. I'm choosing "sin promedio" over simply leaving the part out, so that a student with no grades still gets a clear statement.

Some edge cases matter. Areas outside the three listed ones count toward the averages but have no column, so they are not named, just as the card does not show them. A student with no semesters gets just the name and "sin promedio". The QML delegate probably needs to bind `Accessible.name` to `resumen`, and that still needs a look. A test should pin down the exact string for a full student, for a student missing one area grade ("sin nota"), and for a student with no grades at all.